The picture loader has several problems. A file whose header claims an enormous size makes the program try to reserve that memory before the decode fails. A path that names a pipe or device can hang the open. After a large photo is viewed, its memory stays held for as long as the program runs, even once the viewer is hidden. Slow decodes give the user no sign that anything is happening. Callers also cannot tell whether a picture they already hold still matches the file on disk. Loading should refuse what cannot fit, never block on special files, give memory back when idle, show the user that work is under way, and let a caller check that a held picture is current.

Today `LoadPicture` first asks `QFileInfo` whether the path exists and is a directory, then opens it with `QFile` by name. That open blocks if the path turns out to be a FIFO. Size is only checked by Qt's allocation limit, which `raiseAllocationLimit` sets to 2048 MB once. That limit covers a lot of what the decoders allocate, but nothing first compares the header's claimed dimensions with the file's bytes or with the machine's memory. So I open the path myself with `O_NONBLOCK`, `fstat` the descriptor, reject anything that is not a regular file, clear the non-blocking flag, and hand the descriptor to `QFile`. `ENOENT`/`ENOTDIR` still go through `raiseForMissing`, and `EACCES`/`EPERM` map to `PermissionDenied`. Doing it this way also closes the gap between the check and the open.

The same `stat` result gives me the file's identity: size, nanosecond mtime, device and inode. I record it in `Picture::source`. `IsPictureOf` then re-stats the path and compares, so a caller can tell whether a picture it holds is still the one on disk. Because `Picture` gains a field, the startup picture in the form code can no longer use brace init. It needs to set its fields by name, and other places that build a `Picture` probably need a look as well.

Before decoding, I read the header claim through the claim helper, which probably lives beside this file. An implausible claim is refused as `InvalidPicture`. For the cost estimate I take the larger of the claim and whatever `QImageReader::size()` reports, and if the bytes for that size and the reader's format exceed `PictureMemoryLimit()` I raise `OutOfMemory` before any allocation. Qt's own limit stays in place for what the decoders allocate internally, but it follows the same memory limit, in megabytes plus one and capped below `INT_MAX`. Pooled memory is used only when the reader's size equals the estimate. If the claim is larger, the decoder allocates for itself under Qt's limit.

The pool currently `malloc`s each large block and keeps the last one released forever. In the worst case it holds an idle block, a live one, and a freshly allocated one. My plan has five parts. Any unfit idle block is unmapped before a new one is mapped, so three large blocks never coexist. Blocks are mapped with `mmap`, aligned to 2 MB, with `MADV_HUGEPAGE`, so they go back to the system whole. A block is kept only while `keep_` is set; the next large load sets it again. Each kept release starts an idle clock and queues a 3-second single-shot onto the application thread, so the timer lives on a thread with an event loop. That timer calls `dropIdle(true)`, which does nothing if a newer release restarted the clock, with 50 ms of slack. Hiding the viewer calls `ReleaseSparePictureMemory`, which drops the idle block unconditionally and runs `malloc_trim` for what smaller pictures left in the heap. The form code calls it in both places where the viewer hides.

For feedback, a wait cursor goes up only when the claimed area is at least 2,000,000 pixels, only under a `QGuiApplication`, and only on the main thread. Setting an override cursor from a worker would be wrong, and a RAII guard makes sure it is restored even when `read` raises.

Tests should pin down several things. A FIFO path fails at once instead of hanging, and a directory gives `PathFileAccess`. A header claiming more than the limit gives `OutOfMemory` without allocating. `IsPictureOf` turns false after the file is rewritten or replaced. `SparePictureMemory` drops to zero after an explicit release and after the idle time passes, but survives a quick follow-up load. A test can use the decode hook to inspect the cursor, or to act in the middle of a load.